The main window has three small defects. In the Bias group, the "On" checkbox sits on the group's frame line, which the "Bias" title pushes down, so the line cuts through it. The "Calibrate" button is too narrow for its caption, which touches or overruns the button's borders. The Samples combo box autocompletes typed counts from its list, so typing "1" becomes 100 and "5" becomes 50. The user must get exactly the count they typed. The layout should look clean.

Today createControls places chbBiasOn at y 11 inside GroupBox5. The group's title makes its contents start lower than that, so the box lands on the frame line. The edit field below it already starts at y 25. I'll move the checkbox to y 20 so it sits at or below the group's contentsRect top and still lines up beside edtBias. btnCalibrate is 49 wide at x 297, which doesn't leave room for "Calibrate" plus a few pixels of border. Widening it to 58 and moving it to x 296 keeps it inside GroupBox3, which is 361 wide. I'm setting fixed pixel geometry rather than using sizeHint because every control is laid out absolutely and the layout test checks exact rectangles.

The combo problem comes from cmbSamples being editable. An editable QComboBox gets a default inline completer over its items, so a prefix of a listed count completes to that count. NoInsert only stops typed text from joining the list; it does nothing about completion. The simplest fix is setCompleter(nullptr). Trying to catch the completed text afterwards would be fragile. The parsing of the sample count stays the same.

The tests need updating. The layout table's expected rectangles for chbBiasOn and btnCalibrate change. I'll add two checks: the checkbox's y is at least GroupBox5's contentsRect top, and the button's caption advance plus some margin fits its width. Neither depends on exact numbers. The sample-count cases should gain "1" → 1 and "5" → 5, which pins down that listed prefixes are not completed. Any other test that relied on the old coordinates probably needs a look too.